Opening a project file today reads the whole file into memory and then builds a list of every line before parsing. The entry count is also taken at face value. A very large or hostile project file can therefore use up memory, and one that claims an absurd number of pictures gets read as far as it goes. Loading should read the file without ever holding all of it. A file over 64 MB, or one declaring more than 1,000,000 pictures, should be refused as a whole with a clear message and nothing applied. Valid files must load exactly as before.

At present `readProjectFile` checks the path with `std::filesystem::status`, opens an `ifstream`, and copies the entire file into a `std::string`. It then hands that to `parseProject`. The `Reader` constructor strips the byte order mark and calls `splitLines`, which keeps a vector of views over every line, and `line` and `find` index into that vector. Memory therefore grows with the file twice over: once for the bytes and once for the line list. Nothing bounds either. `m_entryCount` comes straight from `integer(at)` with no upper limit, so a file can claim far more entries than any album has.

The `Reader` only ever moves forward. `line(at)` and `find(header, from)` are called with increasing positions, so random access to all lines is not really needed. I'll give it a small line source that yields one line at a time, either from an in-memory view (so `parseProject` keeps working on bytes) or from an opened file in 64 KiB reads. The reader keeps only the current line and a count of lines read. A `reach(at)` step advances to line `at`, and `find` loops on `reach`. I considered keeping the whole-file read and just checking the size first. That still caps memory at the file size plus a line vector. Streaming is barely more code and holds one line plus one chunk.

The splitting must match `splitLines` exactly: CR LF, lone CR and lone LF all end a line, and a final line end does not produce an extra empty line. The tricky case is a CR at the very end of one chunk whose LF begins the next. I'll remember that with a flag and swallow a leading LF on the next refill. The BOM now has to be stripped from the first line read rather than from the buffer, which still sets `utf8`.

For limits I add `TooLarge` to `LoadFailure`, plus constants for 64 MB and 1,000,000 entries in the header, and a `tooLargeMessage` that the tests can compare against. The size is checked once the file is open. The running total is also checked while reading, because a file can grow after the check. The entry count is refused the moment it is read, before any entry is touched, with its own message about pictures. A read error partway through becomes `Unreadable`, with the errno captured at the failing read. Both `TooLarge` and `Unreadable` join `UnsupportedVersion` in clearing `steps`, since a file refused whole should apply nothing.

For opening I'll switch to the shared input file helper and its open and read messages instead of hand-built strings. The helper should only open regular files, so a FIFO or device cannot block the load; I still need to confirm that is how it behaves. The `fstream`, `iterator` and `filesystem`-status code goes, and `errno` is needed directly. The header's description of `readProjectFile` should say it reads line by line.

Tests should pin down three things. First, reading from a file gives the same steps as `parseProject` on the same bytes when a line end falls just before, on, or after the 64 KiB boundary, for each of the three line-end styles, with CR LF split across two reads. Second, a sparse 100 MB file is refused as `TooLarge` with the exact message, no steps, and settings untouched. Third, a count of 1000001 is refused with the pictures message, while 1000000 passes the count check and fails later as `PastEnd`.